The configure command reads scripts and the plot file before any work starts, but a script given as a FIFO or pipe can hang the run, and a Ctrl-C during that wait is not honoured. A plot file that cannot be rewritten is only found out at the very end, after the dialog work is done. It should be refused up front, and the rewritten file should keep the plot file's owner, group and mode.

Today run_configure_command loads the plot file, reads the scripts with read_script_file, which opens them with an ifstream and reads up to 1 MiB. At the end it calls plot::replace_locked_file. A script that is a FIFO with no writer yet blocks in open, and a FIFO being fed slowly blocks in read, both beyond any interrupt check. Replacement problems only show up at that final step, after the user has played every script. I want the new file beside the plot file made right after load_plot_file, so a file this run may not replace is refused with configure_refused before any plug-in loads. Writing and replacing through that file at the end should keep the plot file's owner, group and mode, and the interrupt check sits between write and replace. Doing the replacement check early fits the header's rule that everything refused is refused before a plug-in is loaded.

For the scripts, I open with O_NONBLOCK and poll in short slices, asking interrupted() between waits. The reader returns given_up distinctly from a refusal, and the caller reports the interrupt (130) rather than configure_refused. The header comments on exit code 2 and the overall flow need updating too. Tests should cover a FIFO script written later, an interrupt while waiting on one, and an unreplaceable plot file refused before the dialog runs. They should also check that a successful rewrite keeps the plot file's mode.